The message-box style bits and answer codes are defined separately all over the program. The Qt question box carries its own masks, shift and bare numbers. The shell's sink, the wizard, the operator-question header and the dialog framework each have their own copies as well. Nothing ties these copies together. If one drifts, a box can show the wrong buttons or icon, pick the wrong default, or return an answer the caller misreads. I want every part of the program to read styles and answers from one shared definition. The values and on-screen behaviour must stay exactly as they are.

Today the Qt question box decodes a style word on its own. It masks the low four bits with kButtonsMask and switches on the bare numbers 1 to 5 to choose the button sets. An unknown value gives OK alone. It masks with kIconMask and switches on 0x10, 0x20, 0x30 and 0x40 for the Critical, Question, Warning and Information icons, and anything else gives no icon. The preferred default comes from kDefaultMask shifted right by kDefaultShift. kSystemModal adds the stay-on-top hint. Each Answer pairs a QMessageBox button with an answer id written as a literal from 1 to 7.

The same numbers are written out again elsewhere. The shell sink has an enum of MB_ and ID values and masks with 0xF. The wizard header defines its own MB_ constants and IDYES. The operator-question header hard-codes the system-modal styles, the warning icon, IDOK and IDCANCEL. The dialog framework declares IDOK and IDCANCEL again. All of these speak one protocol with no common source. This file is the place where a mismatch would show on screen, because it turns the bits into buttons and the clicked button back into an id.

My fix is to have every consumer include the shared uikit message-box header and name its constants. I considered keeping the local constants here and adding static_asserts against the shared ones. That still leaves two names for one thing, so I drop the local constants entirely. The switch cases become uikit::MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, plus MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION. The masks become MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK and MB_SYSTEMMODAL, with kDefButtonShift for the shift. The answers become IDOK through IDNO.

This only holds if the shared values equal the ones written here today, so I still need to check each one in the header. The masks should be 0x0F, 0xF0 and 0xF00 with a shift of 8, and system modal should be 0x1000. The type codes should be 1 to 5, the icons 0x10 to 0x40, and the answers 1 to 7 in the order used here. The warning icon is spelled MB_ICONEXCLAMATION here, while the shell and the operator header use MB_ICONWARNING. These probably share the value 0x30, and that needs confirming. The existing edge behaviour stays as it is: an unknown style still shows OK only, an out-of-range default still falls back to the first button, and a missing icon still means NoIcon.

The other consumers move at the same time. The shell sink drops its enum and uses the uikit names, including in AbsentAnswer. The wizard and the operator-question header re-export the shared names with using-declarations, so their callers compile unchanged. The operator header builds its system-modal styles from MB_SYSTEMMODAL combined with MB_OK and MB_OKCANCEL. The dialog header loses its duplicate IDOK and IDCANCEL. The stop-box helper masks with MB_ICONMASK instead of its local constant.

A test should pin the mapping down. For each of the six type codes it should check the buttons and their order. It should check the icon chosen for each icon value. It should check that the MB_DEFBUTTON2 style makes the second button the default, and that an out-of-range default selects the first. It should check that system modal sets the stay-on-top flag. It should check the id returned for each clicked button. A compile-time check that the shared constants keep the old numeric values would catch any drift directly.